Today the ring circles on the Main Window can be adjusted only one step at a time with the arrow buttons. Users want to drag them with the mouse, moving the cut area or sizing a circle by its edge. They also want a "Find the ring" command that places the circles on the ring by itself.

Right now ApplyGeometry mutates m_geometry in place through ApplyRingOperation. It then pushes the result to m_control, refreshes the value labels and repaints m_main. Dragging and automatic ring finding both produce a whole new RingGeometry rather than one arrow step, yet they need the same follow-up: labels, overlays and the live unwrap of a running preview. So I'm splitting out a SetGeometry(const RingGeometry&) that stores the geometry and does that follow-up. ApplyGeometry becomes "copy, apply the operation, SetGeometry". Arrow clicks then keep working on whatever a drag left behind.

The constructor needs to call SetUpRingFitting after BuildControls. That is probably where the Find action and the event filter on the Main Window get installed. The header also needs drag state: the grip, where the drag began and the geometry at that point.

Tests should pin down several things. A drag on the outer edge equals three GrowOuter steps, with labels updating mid-drag. A drag inside the ring moves the cut area. A drag outside the ring changes nothing. An arrow click after a drag builds on the dragged geometry.